When ruxenta or quav refuses to run, it currently clears away the results it would have written. That works when those files are the earlier run's outputs. But the routing sample's command file, operations and runoff hydrographs are written by hand for quav alone, and a ruxenta run there, which stops on the missing general file, wipes them out. A refused run must leave the folder exactly as it found it: no file removed, changed or added besides its own error and log files. The error file alone tells the front end to stop.

Today the chain tests pin down the opposite rule. After a good run, a refused ruxenta must leave no ".hys", ".bv" or ".hye". A refused quav must leave no ".sor", ".deb", ".ext" or ".res", and its ".out" listing must end with the line pointing to quav.log. So the engines remove earlier results, and the next engine is meant to stop because its inputs are gone. That rule assumes every file an engine writes is something it owns and can throw away. The routing-demo sample breaks that assumption: DEMO.cmd, demo.ops and demo.hys are the user's own input for quav. A ruxenta run there fails on the absent DEMO.gen and removes them.

I want a single rule that holds for both engines: a refusal leaves the folder as it found it. The only exception is the program's own ".err" and ".log", which carry the verdict. The front end already reads the error file and runs nothing after a failure, so deleting outputs to force the next engine to stop is not needed. I could keep the deletions and make ruxenta tell hand-written files from generated ones, but nothing in the folder marks that difference. A refusal that touches nothing is simpler and cannot go wrong that way.

For the tests, listing which extensions must be absent no longer says enough. I will snapshot every top-level file of the folder with its bytes, skipping that program's ".err" and ".log", before the run. After the refusal I compare the folder against it: a new name, a changed file or a missing name each fails with a message naming the file and the program. I compare the bytes with EXPECT_TRUE rather than EXPECT_EQ, because the files are binary and the output would not be readable. I apply this to the first chain test, the mid-operations quav stop, every damaged-sample ruxenta case and every damaged routing-input quav case.

The chain test for a refusal after a good run has to change in two ways. Ruxenta no longer removes ".hys", so to make quav stop on the missing hydrographs the test deletes that file itself before quav runs. The assertion that the ".out" listing ends with the "calcul arrete sur erreur" line has to go, because quav.log carrying "FICHIER HYDROLOGIQUE NON TROUVE" is now the only place the reason lands. In the damaged routing cases I also add ".out" to the files that must not exist: a refused quav writes no listing.

The harder cases are refusals that happen after writing has started. A damaged ruxenta may already have produced the command file and operations before it refuses on the sections. Quav stopped on a bad operation count has probably begun its result files. In both cases the earlier run's files must come through whole and none of the new ones may remain. So the engines probably have to write into temporary names and replace the real files only on success. I still need to check how each engine opens its outputs. The snapshot covers only the top level of the folder. Files of the other engine, such as quav.err while ruxenta refuses, must also stay as they were.

I also add a dedicated routing-demo test. Ruxenta must exit with 1, write "    1" in ruxenta.err, and mention "fichier DEMO.gen non trouve" in its log. The folder must be unchanged, with the three user files present. Then quav must still succeed there. The same case joins the damaged-sample suite with a no-op damage.